The number of certified pages is written into the code in several places: a fixed count, a hard-coded "1 to 9" and "1-9" in the headless help and error text, and a separate rule for which pages count as certified. The page list only accepts single-digit numbers, so a tenth page could never be selected. Adding or removing a page means hunting down every one of these spots. The count, the page numbers and the allowed page range should all come from the page table itself. That way the wizard, the headless run, the reports and the tests stay in step when pages change.

Today `CertifiedPageCount` is a plain constant. Code all over the project walks pages by counting from 1 to that constant and casting each integer to `TPageIndex`. Whether a page is certified is decided by a local helper that excludes `piStartTest` and `piReport`. The partner-left check names `piFinalizeService` directly. `ParsePageList` matches `[1-9]` only and checks nothing beyond `last < first`. The headless options spell out "1 to 9" and default to "1-9". Each of these is a separate copy of one fact, and they can drift apart.

I want the page table to own that fact. Each entry says whether it is certified and whether the partner may leave on it. The count is computed from the entries, so `CertifiedPageCount` becomes a call instead of a constant. Loops in the window and in the headless runner walk the certified pages directly and ask each page for its number, rather than casting integers. The help text, the default page list and the usage error are built from the count. The page-list pattern accepts multi-digit numbers. It still rejects a leading zero, and it now rejects anything above the count.

In this test file the only change needed is call syntax wherever `CertifiedPageCount` is used. That covers the pass loop, the passed-pages text check up to count plus one, the report loop, and the two `EXPECT_GE` lower bounds on verdict and "판정" occurrences. The tests still cast 1..count to `TPageIndex`. That assumes the certified pages stay numbered contiguously from 1, which is probably true, but it is worth keeping in mind. The existing end-to-end checks already pin what matters: every certified page passes with no mismatch, the passed-pages progress grows one page at a time, and the report names each page with its verdict. A parsing test for an out-of-range number such as 10 would be worth having.